The UI test sources do not match the project's formatting conventions. Include directives are out of order and split into uneven groups: standard headers sit apart from Qt headers, and project headers are shuffled between directories. Many statements and literals also run well past the line width the other sources keep to. This makes the tests noisy to diff and would trip any automated format check. I want these test files brought in line with the formatter's style, with test behaviour unchanged, so that later edits produce clean, reviewable diffs.

This test exercises the input-correlations dialog and the contaminant plume from the main window. It is functionally fine, but its layout has drifted from what the formatter produces. The standard headers cmath, functional and memory sit in their own block above the Qt headers. QListWidget sits out of order at the top of the Qt block. The project headers are in no particular order, with the test-support headers MainWindowTest.h, ScriptedPrompts.h and UiTestSupport.h trailing at the end. Several lines are long enough to need wrapping: the one-line ExamplePath helper, the OfferedInput calls, the QCOMPARE checks on error text, and the refused-entry table row about the million-node grid. A stray double blank line also follows ExamplePath.

Sibling UI test files show the same pattern of split include groups, misplaced QCheckBox/QComboBox entries and over-long lines. So the sensible fix is to reformat all of them the same way rather than hand-tune this one file.

I will follow what the formatter's include sorting yields, not group headers by origin myself. That means one sorted block of angle-bracket headers and one sorted block of quoted headers. Sorting is case-sensitive, so the Qt headers come before cmath, functional and memory, and in a sibling file sys/resource.h lands between string and vector. In the quoted block, the capitalised test-support headers sort ahead of the lowercase "model/", "settings/" and "ui/" paths. Within ui/, forms, shell and siteplan each end up contiguous. A hand-made grouping such as std, then Qt, then project would look tidier, but it would keep fighting the tool on every edit.

Reordering includes is the one part that could change meaning. If any header relied on something an earlier include happened to pull in, moving it could break the build. The test-support headers now come first among the quoted ones, and the std headers now follow Qt. I need to check that MainWindowTest.h and the others are self-contained, and that nothing relies on cmath or memory arriving before a Qt header. The line wrapping touches only whitespace inside expressions, not inside string literals. No literal is split, so the exact strings compared against prompts_.errors, such as "A parameter cannot be correlated with itself" and the plume-grid message, stay byte-for-byte the same.

Beyond this file, the same treatment goes to the other UI test sources: the main-window command test, the language and site-plan test, and the results and graphs test. Their ExamplePath, TopMenu, Square and SendMouse helpers and long QCOMPARE menu outlines get wrapped the same way. No production code or test logic needs to change.

No new test is needed, since behaviour is meant to be identical. What should hold is that the suite still compiles and every existing assertion passes unchanged. That includes the refusal list of "self", "1.5", "-1.01", "abc" and "", the five recorded errors, the correlation count of two, and the Level 3 plume message. Running the formatter again over these files should leave them untouched, which confirms they now match the configured style.